When a table cell is being edited and the edit changes the table's width, the lines of the surrounding document are laid out again, but the document's own caret is left where it was. It can end up pointing at a line that no longer holds its position, so it is drawn in the wrong place and later navigation may start from stale coordinates. Examples are deleting the word that widened the table, or typing a word wider than the control. The document's caret should stay at its item and offset and sit on that position's new line, without scrolling, both while the cell editor is open and after it closes.

When the cell editor changes, TRVTableItemInfo::EditorChanged reformats the edited cell. It then asks the document for the table's place and reformats the paragraph draw range around the table with ReformatDrawRange(ParaDrawRangeOf(itemNo, itemNo), 0). After that it repositions the editor, invalidates and signals a change. Nothing in that path touches the document's caret. The caret's CaretDrawItemNo, CaretOffs, CaretX/Y and its CharacterPositions line still describe the old layout. A wrapping paragraph before the table can re-break when the table narrows or widens the document, so the old draw item and its line may no longer match the caret's item and offset.

The same problem was already solved once, in DeleteSelection for partially selected cells. There, before clearing, it captures the caret's item and offset, reformats, and then calls SetCaretAtItem(caretItem, caretOffs, true). That works, but it scrolls, because SetCaretAtItem ends with ChangeCaret(true, ...). Here that matters: EditorChanged runs on every keystroke in a cell, and scrolling the document to its own caret while the user types elsewhere would be wrong. So I want a shared method on TRVEditRVData, PlaceCaretAgain. It reads the current item and offset from the still-valid old caret state, maps them with ItemToDrawItem to the new draw item, skips a list marker, rebuilds the caret line, and calls ChangeCaret(false, true) so there is no scroll and current styles are kept. DeleteSelection switches to it too, dropping its local capture. The item and offset are read after the reformat rather than before. That should be fine as long as GetCaretItemNo/GetCaretItemOffs rely only on the draw item's item number and the character offsets, which I probably need to confirm still resolve sensibly once the draw items are rebuilt.

Edge cases are handled by early returns. If there is no caret (CaretDrawItemNo < 0) or CaretOffs falls outside CharacterPositions, nothing is done. An item number outside ItemCount() also returns early, as does a mapping that yields no draw item. BuildCaretLine takes o - 2, mirroring what caretToDrawItem appears to expect. I should double-check that offset convention against the existing SetCaretAtItem path. In EditorChanged the call goes inside the GetItemPlace branch, since only then was anything reformatted.

For the test I generalise the existing caretFault helper into caretFaultOf, which checks any editor's RVData, and keep caretFault as a wrapper over GetActiveEditor. The new test needs the document's editor itself, not the cell editor that is active during editing.

The test builds a control 120 wide. It holds a wrapping paragraph, a 1×2 table whose second cell has a word too long to fit, and a trailing paragraph. The caret is placed at offset 30 of item 0, inside the wrapping paragraph. The test opens a cell editor, selects all, and sends Delete. It then optionally types a long word through key events. Two cases cover shrinking, by clearing the widening cell, and growing, by typing into the first cell.

The test asserts that DocumentWidth actually changed, so that the scenario is real. The document caret must be on its line while editing and again after CloseEditor. Finally, DeepLayoutOf must match a fresh copy's layout, so the incremental reformat is not masking a layout divergence.